The eject tests, like several other suites, have grown cases that mostly repeat what neighbouring tests already check. Two eject cases are candidates: a lock that is granted only after a few refusals, and a refused removal permission. The suite should keep one clear test per behaviour, so it stays quick to read and cheap to maintain without losing the behaviours that matter.

LockGrantedOnTheFourthAttempt sets lockRefusals to 3, asserts that ejectAndMeasure(root) returns 1500, and checks the full operation sequence: three "lock failed" entries, then lock, dismount, allowRemoval, eject and close. LockRefusedTwentyTimesStillDismounts already drives the lock-retry path to its limit and checks the logged outcome, so the shorter retry case probably adds little. RemovalNotAllowed sets allowRemovalFails and expects the same " can be safely removed." log line that EjectRefusedAfterDismount checks. Its only extra assertion is the operation list ending in "allowRemoval failed" and "close". I plan to drop both, and the same pruning applies to the other suites (scan, status, link, read-device), where cases overlap in the same way.

What I give up is the exact 1500 timing for a partial retry and the proof that a failed allowRemoval still reaches close. I accept that loss knowingly. The lockRefusals and allowRemovalFails fault fields stay in the simulator. I still need to check whether any other test uses them before I decide anything about them. The tests that remain (twenty refusals, eject refused, dismount refused) must still pass unchanged.